The benchmark's floor code rebuilds the tree list with its own copy of the window's list-filling loop. If the window's insertion changes, the floor quietly measures something different. The floor should fill the list exactly as the window does, without its own copy.

Right now fillFloor clears the QTreeWidget, reads columnCount, builds one QTreeWidgetItem per ListRow with the name in column 0 and sub(k) in the rest, then calls addTopLevelItems. frmVHL::showRows has the same loop inline when shown differs from rows, and the benchmark file has its own itemOf helper for the per-row inserts in runPair. That makes three copies of the same conversion. The floor is only a fair baseline if it does the window's insertion, so duplicating it is the real weakness.

I'll move the loop into a static frmVHL::fillList, split per row through a static frmVHL::itemOf, and make both public in the header. The header then needs a forward declaration of QTreeWidgetItem. showRows calls fillList and keeps its shown cache, selection and scrolling. fillFloor calls fillList and then settle(), with no row choice and no rule. The benchmark drops its local itemOf and uses frmVHL::itemOf. Behaviour should not change. A check should confirm the floor and the window give the same items and column texts for the same rows, including an empty list and a one-column list.